After a guest edits their daily blocks during onboarding, for example by adding one block and removing another so the list keeps its length, a later reload of the app state can show a block list that differs from what is stored. Reloading should always show the blocks that are actually stored. Onboarding should also build its blocks the same way the shared block form does, so the two paths cannot drift apart. Callers that already hold a clock reading need to be able to supply that timestamp.

Right now `new_daily_block` reads `now_unix_ms()` itself. Onboarding has its own `new_block`, which copies most of that setup by hand: id, is_fixed, weekdays, start and end, enabled, sort order, both timestamps and version. It takes its time from `cx.app().clock()` instead of the global clock, which is probably why it cannot just call `new_daily_block`. It also keeps its own `onboarding_color` switch, which looks like a second copy of `block_kind_color_token`; I still need to confirm that the two mappings match. I'll add an overload of `new_daily_block` that takes `now`. The existing signature will forward to it with `now_unix_ms()`, so current callers keep the same behaviour. Onboarding's `new_block` then calls the overload with the app clock's value and only sets its colour afterwards. The add path passes `block_kind_color_token(kind)`, and `onboarding_color` goes away. Passing the time in is better than adding a clock parameter, because the id and the timestamps must come from a single reading.

The reload problem probably comes from the cached plan link. `store_onboarding_blocks` rewrites the stored list, but `app.plan_link` still describes what was last loaded. A reload can then decide nothing changed, most likely when the block count is unchanged, and keep stale blocks. I'll clear `plan_link` whenever onboarding stores blocks. Startup also seeds and replaces the blocks in `velto_app_new`, so that snapshot's `link` needs clearing too.

The test should cover a guest in English who adds a block, removes the original first block, then reloads. It should check that `app().daily_blocks` equals what `load_snapshot_uncached` returns from the store. The add-plus-remove case matters because it keeps the length unchanged.